When a later MATCH reuses a name that earlier holds something other than a node or an edge, the query can return wrong rows. Examples are a property value or a count passed on through WITH. Because node and edge ids are numbers, a reused edge or target name is matched by equality against a fresh one, so an integer can be taken for an element it happens to equal. Such a name should match nothing unless it really holds a node, or an edge in edge position. A name known to hold a node should not pay for a label lookup just to test that it is not null.

Today, in `add_steps`, a bound edge or target name is matched through a fresh name. The Expand binds the fresh name and a Filter asks `fresh = bound`. For a true node or edge this is correct. But the translator has no idea what the bound name holds. After `WITH a, a.x AS k`, the name `k` is an arbitrary value. After `WITH a, count(e) AS e`, the name `e` is an integer. Since element ids are numbers, the equality can hold by accident, and the pattern then matches an element it should not. The only existing guard is in `add_pattern`, for the bare single-node pattern with no conditions. It always emits `node_test`, which is a label lookup, even when the name plainly came from a node scan.

The root cause is that the scope tracks names but not what they hold. I want each entry in `TranslationScope` to carry a kind: node, edge, or plain value. Names that get no kind from the caller should default to value, so the unknown case stays cautious. `add_pattern` marks the NodeScan variable as a node. `add_steps` marks the edge variable as an edge, and both the fresh target and the target name as nodes. Then, when a bound name is reused, I add a test only if its kind is not already the right one: `node_test(target)` for a target, and a new `type(e) IS NOT NULL` test for an edge. The type test is false both for null and for anything that is not an edge. I could instead test every reuse unconditionally. That would work, but it would put a label or type lookup on every join, including the common `MATCH (a), (b) MATCH (a)->(b)`, whose expected plan should stay as it is.

For the lone-node case, a name known to be a node only needs `a IS NOT NULL`, because it could be null from an optional match. Any other kind keeps `node_test`. The kinds also have to survive projection, in code outside this file. In `translate_with`, a variable passed on keeps its kind under its alias, and a computed expression becomes a value. In `translate_aggregation`, a grouping key that is a variable keeps its kind, aggregates are values, and the final projection reads the kind back from the produced scope. Without that, `WITH x AS a` would lose the knowledge that `a` is a node. `TranslationScope` itself needs `kind()` and a two-argument `add`. That lives elsewhere and still needs writing.

Edge cases worth covering. A name rebound by aggregation to a count must be treated as a value even though it shares the edge's name. An alias that reuses a node's name for a property, as in `WITH a.x AS a`, must lose the node kind. A name unknown to the scope should come back as a value from `kind()`, so it gets tested. This change does not add a check on the start node of a continued pattern with edges, where `from` feeds the Expand directly, so I leave that as it is.

Tests should pin the exact plan strings. Reusing a projected value as a target should give `Filter((_0 = k) AND IsNotNull labels(k))`. A count reused as an edge should give `Filter((_1 = e) AND IsNotNull type(e))`. `MATCH (a) MATCH (a)` and an aliased node should reduce to `FilterIsNotNull a`, while a property alias keeps `IsNotNull labels(a)`. The existing joined-pattern plan should stay unchanged.